Printing a grid that is shown right to left puts it on paper as if it were left to right. The columns should print mirrored, with the first column at the right. Repeated fixed columns should sit at each page's right, and each cell's contents should be mirrored inside it. The print-layout test must cover this so the mirrored output stays whole.

The test of many kinds of cells already runs the grid through a series of configurations: centred or between the margins, various paper sizes, header and footer places. None of them sets the grid's layout direction. So the new mirroring in the printer would have no test proving that every cell still prints whole and inside the page. The shared check has a rightToLeft field, and with it the repeated fixed columns are expected at the right. I only need to add cases that turn it on.

I add a loop over centered true and false. Each case sets rightToLeft, uneven leftSize 300 and rightSize 200, and paper 1050 by 1480. It also sets repeatCols, so the fixed-column check runs mirrored. The paper is small enough that the columns probably spread over several column pages. The unequal sizes should show whether the mirror respects the room the page's columns take, centred or not.